The enumerators of `Key::Kind` and the key decoder's internal state enum carry a `k` prefix (`kNone`, `kLineEnd`, `kCr`…). Nearby enums such as `LineEditor::Event` (`Event::Line`, `Event::Interrupt`) do not. These key enums should follow that unprefixed style, so the terminal code reads consistently, with no change in behaviour.

`LineAssembler::put` switches on `keys_.feed(c)` and compares `key.kind` against `kNone`, `kLineEnd`, `kErase` and `kCharacter`. Tabs are expanded to `kTabWidth`. Erase removes a character. Other characters are appended. `LineEditor::key`, `LineEditor::move` and `control` use the same prefixed names, and `KeyDecoder` uses its own `State` enum with `kText`, `kCr`, `kEsc` and the rest. The `k` prefix here clashes with `Event::Line` and with constants such as `kTabWidth` and `kEsc`, where the prefix really does mark a constant.

I rename the enumerators themselves rather than adding aliases. Aliases would leave two spellings for the same key and would not fix the inconsistency. Because these are scoped enums, every use is qualified, so the compiler catches any site I miss. That covers this file, the line editor, the decoder and the header's default member initializers. Tests that name these enumerators probably need the same rename. Nothing new needs pinning down, since the decoding and line assembly logic stay exactly as they are. It is enough that the existing tests still build and pass.